The eight-byte check for "does this word contain a quote, a backslash or a control byte" is written out twice, once in the parser's string scanning and once in the writer's escape search. The two copies differ slightly in form and could drift apart. There should be one shared definition of that test, with behaviour unchanged in both places.

Today `needs_look` in this file builds its own SWAR test. It XORs the word with repeated quote and backslash bytes, finds zero bytes with the subtract-and-mask trick, and catches bytes below 0x20 with a similar subtraction. It then ORs in the high-bit test for non-ASCII bytes. The writer's `find_escape` repeats the same three tests with its own `kOnes`, `kHighs` and `zero_bytes` lambda, masking with highs inside each term instead of once at the end. Both work, but the logic is duplicated.

I plan to move the quote/backslash/control part into a shared `has_escaped_byte` in the common header, which both files include. `needs_look` then becomes that test OR'd with `(w & kHighs) != 0`, so `kOnes` is no longer needed here, while `kHighs` stays for the non-ASCII check. The writer has no reason to flag non-ASCII bytes, so the high-bit part stays local here rather than going into the shared function. The function is only exact for "none", since borrows can flag bytes after a real hit. Both callers only use a false result to skip ahead, so that is fine. Tests should pin that words with a quote, a backslash, 0x1F, 0x00 or a byte at or above 0x80 are flagged, and that plain ASCII including 0x20 and 0x7F is not.